The "many scans" JPEG fault fixture is heavier than it needs to be. It builds a 160 x 120 progressive JPEG and repeats its last scan a thousand times. Every scan is another full pass over the picture, so reading this fixture costs a lot of time in whatever test feeds it in. That makes the suite slow and possibly flaky under time limits. The fixture should stay a valid progressive JPEG with many scans, and should still exercise the scan-count defence, but decode quickly.

Right now `manyScansJpeg` encodes `filled(160, 120)` with `progressiveJpeg` and finds the last SOS marker (ffda) and the EOI marker (ffd9). It then splices the final scan back in 1000 times before EOI. The `ManyScansJpeg` enum comment and the matching `FaultNames` entry both say "a thousand scans". The cost grows with picture area times scan count, so this input is probably far slower to push through than any other fault. I want to shrink both factors. A 16 x 16 image is the smallest size that stays meaningful for JPEG's 8x8 blocks, even with chroma subsampling. A hundred repeats still gives far more scans than a normal progressive file carries.

The splice itself stays as it is. The `Q_ASSERT` that the last scan comes before EOI still holds for the smaller image. I need to update the enum comment, the fault name string and the function comment to say "a hundred", so that test output and docs match. I should also check whether the code under test sets a cap on scan count. If it does, that cap has to stay below a hundred, or the fault stops tripping it; that needs a look. A test should pin down that this input is still rejected or handled as a fault, and that the file really holds about a hundred SOS markers.